When a multi-line notes box is nearly full, text entered through an input method is not trimmed correctly. The box can cut characters the user typed earlier instead of the new ones. A lone half of an emoji that is still waiting for its partner is also handled differently than when the same half is typed by key. Every box in the account dialog should behave the same way at its limit, whether text arrives by key, by input method or by paste. Characters the user already had must stay, and no unpaired surrogate half should ever be stored.

Today `limitLength` trusts the `position`/`added` range from `contentsChange`. It trims the overflow from the tail of that range and steps back one unit so it never splits a pair. It then lets a high half survive only when exactly one unit was added with nothing removed, at `position`, and the text is still under the limit. An input method commit in a `QPlainTextEdit` probably reports its whole paragraph as removed and re-added. So the tail of the range is the end of the paragraph, not the end of what was committed, and text the user already had gets cut. The "one unit added" test also fails, so a waiting high half is stripped.

I use the caret to find the real insertion. When `box->textCursor().position()` lies strictly inside the reported range, the inserted text ends there and begins `added - removed` units earlier, clamped to `position`. The surrogate step-back is then bounded by that begin, not by `position`. If the caret sits at the end or outside the range, nothing changes for key and paste input. For the waiting half I stop inferring from the counts. Instead I keep the text as the previous change left it in a shared snapshot and compare it with the current text. The line-edit validator's own `insertedOneBefore` does the same job, so both move to one `TextLimit::InsertedUnit`. Programmatic fills still skip trimming but must refresh the snapshot. After trimming inside an edit block, I re-read the text before storing it.

Tests should cover every box at its limit, with an emoji delivered by key, by input method and by paste. The remaining text must stay whole. Halves without a partner must never reach the store, and a password that gains an emoji must round-trip.